The window service tests each carry their own copy of the same loop: poll a condition against a QElapsedTimer, sleep between checks, and give up after a bound. The standby test has two such copies, and others sit in the crash test, the service-manager test, the program-copy helper and the cluster test. Several fixtures also have their own AllPrinted. The copies differ only in poll interval, so a fix to one is easy to miss in the rest. The tests should share one bounded wait, and one shared AllPrinted on the service fixture.

In this standby test file, the fixture defines AllPrinted. It starts a QElapsedTimer, reads the count of print rows still at status 'no', sleeps 100 ms and returns false once the time passes the bound. The takeover test has a second hand-written loop. It waits for three kassa, one kitchen and three control documents and asserts on elapsed time against 60000, streaming the first copy's log. The same loop appears in the crash test (2 ms poll), the service-manager test, TProgramCopy::Logs and the cluster fixture's AllPrinted.

I'll give the tests one helper, test_support::Within, taking a bound in milliseconds and a condition. It needs an optional poll interval, because the crash test must look every 2 ms to catch CONTROL in "sending" before it moves on. AllPrinted then moves into ServiceTest as a one-line call, and this fixture's copy goes away, along with the QElapsedTimer include here. The takeover loop becomes ASSERT_TRUE on Within(60000, ...) with the same document counts and the same log streamed on failure.

One difference: the old ASSERT_LT stopped inside the loop on a timeout, while the new form checks only at the end. A failure should still show the log and stop the test.

While touching the fixture header I'll also pull the proxy fixture into a BehindProxy template, so SilentServerTest and later ones can share it. The existing tests cover all this. They should keep passing unchanged, and the crash test's snapshot of CONTROL in "sending" should still be caught.